Building the start-up read-ahead list for the loading steps lists the virtual subject folder and the activities folder on the main thread, before the read-ahead worker even starts. That folder listing slows start-up. Move the listing onto the worker, and keep readers that ask for a store early waiting until the worker knows what it plans to read.

Right now Loading_Step_Reads runs List_Files on VirtualSubjectsDir and List_Activity_Files on ActivitiesDir right where it is called. It builds connection descriptions from those results and hands a finished list to StartupReads::Start. So the directory scans happen on the caller's thread, which is the start-up path. My fix is to make it return a plan: a callable that does the listing. I add a Start overload on StartupReads and StoreReadAhead that takes such a callable, and the worker runs it. The callable captures copies of the folders, the pattern, and the store descriptions now, built with an empty path and filled in per file later. That way the worker never touches G().

The tricky part is ordering. If someone calls Has before the plan has run, m_pending does not yet hold the path they want, so Has would not wait for it. To avoid that, the plan stays in m_plans while it runs, and Unchanged waits until m_plans is empty as well as until the path is no longer pending. When the plan finishes, its reads are queued as pending. A test should start with a plan, call Has right away, and check that Has waits and then reports the read. A second test should check that a plan returning nothing does not block anyone.